A selection formula that nests too deeply can crash the program with a stack overflow. The formula might have 3000 parentheses, thousands of NOT prefixes, or thousands of nested calls such as TrimLeft( or tonumber(. Instead of crashing, such a formula should be refused with the ordinary formula error that Selection::parse already raises for syntax errors. A long flat chain of comparisons joined by OR is not nesting, so it must still read and select rows correctly. Ordinary nesting, such as twenty parentheses around NOT NOT TrimLeft(TrimRight(...)), must keep working.

The selection parser is probably recursive descent. Each parenthesis, each NOT prefix and each function call appears to recurse one level per nesting, with no limit, so formula text decides how deep the stack grows. A few thousand parentheses or ten thousand NOT prefixes are enough to overflow it. Syntax errors already raise reportengine::err::Formula rather than selecting everything, and too deep a nesting should fail the same way. The other areas being hardened at the same time (the form reader and the SQL translation) get the same treatment: refuse rather than crash.

One fix is to rewrite the parser without recursion. A depth counter is simpler: each entry into a nesting construct increments it, each exit decrements it, and going past a fixed limit raises the formula error. The counter has to cover every recursive path, not only parentheses. Unary NOT, function arguments (TrimLeft, tonumber) and the right-hand side of a comparison all need it, because any path left out can still overflow. The limit must sit well above realistic formulas, and the exact number still has to be chosen. Binary chains are the trap. If OR is parsed by recursing on its right operand, a 50000-term chain would itself be deep, so OR and AND should loop rather than recurse. Evaluation and bind may also walk the tree recursively, and they need a look to make sure a long chain doesn't overflow there either.

The tests should cover each nesting form (parentheses, NOT, function calls on the left, and tonumber on the right of =) and check that each raises err::Formula. A 50000-term OR chain should parse, bind, and match "a" but not "b". A moderately nested formula should parse without error.